When a secondary has a skim inductor, the check for whether the freewheel rectifier takes the choke's current at turn-off gets the wrong answer. It treats the choke's loss shunt and the skim's shunt as two parallel paths, and it ignores series inductance that has no shunt of its own. On skim_choke with 10 % of its output power lost in the choke, the fall is followed instead of taken at once, so the open freewheel rectifier sits at +47 V for the first step. The check should model the series path correctly so that run stays within the rectifier's limits.

FreewheelTakesTheChokeAtOnce decides whether, at the switch's turn-off, the node can drop straight to the freewheel rectifier or whether its fall should be followed. Today it adds the choke's shunt conductance and the skim's shunt conductance as if they were separate paths. It then estimates the fall as leakage·g·ln((Vn+E)/(E−clamp)) and compares that with kTimerDue. An unshunted skim inductor or series element never appears in that estimate. The skim inductor carries the branch's current in series with the choke, though. So with a lossy choke the summed conductance makes the shunt look like a second path, the fall looks slow, and it gets followed.

I will treat the parts by how they are connected. Two shunted parts in series give g_c·g_s/(g_c+g_s). If the choke has no shunt, g stays 0 and the existing early return still says "at once". A series inductance with no shunt, meaning the series element's seriesInductance when seriesElementOn is set, or the skim's own inductance when skimWindingOn is set but the skim has no positive conductance, splits the reversed loop with the leakage. The node jumps at once by Ls/(Llk+Ls) of (Vn+E) and then falls with τ = (Llk+Ls)·g. So the fall's time constant uses the sum. The log argument's starting point shrinks by Llk/(Llk+Ls). With 50 uH of skim against the leakage, that jump alone passes the clamp and the log goes negative. A sense resistor's 0.1 nH changes nothing. I considered simply dropping the skim conductance from the sum, but that would mishandle the unshunted skim and the series element, which really do move the node.

There are edge cases. Leakage computed as ls − mps²/lp can come out slightly negative, so I clamp it at zero before using it instead of only inside the product. If leakage plus series is not positive, nothing limits the step, so I return true before the log. If leakage is zero but series is positive, the log argument is zero, the log is −∞, and the result is "at once". That is right, because the whole step lands on the series part. The early exits on il against g·(vo+clamp) and on E against the clamp stay as they are.

Other code needs touching too. The function now reads pOutputChokeInput[j] for the switch flags and outputChoke[j].skimInductance, so those have to be filled before this is called at turn-off; that still needs a look. The other fixes to rectifier hand-overs at the switch's edges, for four_outputs' trickle and sense_droop's sense rectifier, go in the same test.

The test should run skim_choke with loss:choke at 2.28744 (10 % of 22.87 W) over both kinds for about 1.2 ms. It should check that the run held, that there is no forward excess on any rectifier, and that the reverse share stays at or below 0.01. That pins down the +47 V first step on the freewheel rectifier.